Importing a spreadsheet from something that is not a regular file misbehaves. If the path names a FIFO, the import hangs while waiting for a writer. If it names a device such as /dev/zero, or a link to one, reading may never end. A folder should also be turned down plainly. The reader should refuse all of these with a clear "not a file" message. A symlink to a real workbook should still import normally.

Today SpreadsheetReader::open opens the path with QFile and checks file.size() against maxFileSize. It then calls readAll and compares the byte count with the size. On a FIFO, the open call itself blocks until a writer appears. On a character device the size probably reads as zero, so the size check passes, and readAll on /dev/zero never stops. Checking the size alone cannot catch either case. I want to reject these before opening, using QFileInfo. isFile() follows symlinks, so a link to a workbook still passes, and a missing file still reaches the existing open error. The name could change to something else between that check and the open, so after opening I also refuse when isSequential() is true. Both refusals share one message. I also replace readAll with read(maxFileSize + 1), which puts a hard bound on memory if the file grows after the size check. The existing size-mismatch check still catches that growth.

Tests should cover three cases: a folder; on Unix, a FIFO and a link to /dev/zero, each refused with "not a file"; and a link to a fixture that is read like the workbook itself. In the FIFO test, a helper thread opens the FIFO for writing, so a regression makes the test fail instead of hanging.